The PDF round-trip test for text only checks that each string keeps its content, height, angle and position. Every text it exports has a width ratio of 1.0, and none of them has character spacing, so a narrowed or widened character or a gap between characters could be lost on export or import and nothing would catch it. Drawings use condensed and spaced lettering all the time. The test should cover texts with a width ratio other than 1 and with spacing, at an angle as well as level, and should confirm that character width and spacing come back at paper scale.

The text round-trip test builds `TextRecord`s from a small table holding the string, position, height and angle. It hard-codes `widthRatio = 1.0`, and because the record is value-initialised, spacing stays zero. It exports to PDF, imports the file again, and compares the string, height, angle and insertion point against `exportScale`. With a ratio of 1 the expected character width equals the height, and with zero spacing any spacing value read back is trivially right. So whether the writer and reader carry width ratio and spacing through is never actually exercised.

I will widen the table's struct to hold `widthRatio` and `spacing`, set both on the record, and add cases that move them away from the defaults. One case is narrow (0.6) with spacing 100 at 30°, which comes to 1 mm on paper at the 0.01 scale, so an angled, spaced and condensed string is tested together. The other is wide (1.5) with small spacing at 0°. The existing two cases stay as they are. Mixing Japanese and ASCII in the second new string keeps glyph-width handling honest.

On the import side I expect `charWidth * imported.scale` to equal height × widthRatio × exportScale, and `spacing * imported.scale` to equal spacing × exportScale, within 0.01 like the other checks. That assumes the importer reports character width as an absolute size rather than a ratio. That is probably right given `charHeight` is compared the same way, but I should confirm it against the import result's fields. Spacing at an angle is the risky edge: if the writer applies spacing along the page x axis rather than along the baseline, the decoded spacing will be wrong for the 30° case. That is exactly what the test should expose.

Since the table grows, the hard-coded count of 2 in the size assertion and loop bound has to go. I will use `std::size(texts)`, which needs `<iterator>`. Other parts of the texts already imply a reading order (the index pairing), so the new entries rely on the import keeping export order, just as the existing two do. If the current writer drops ratio or spacing, this test will fail until the writer or reader is fixed. That fix would be a separate change, but the test pins the contract: height, width, spacing, angle and position all survive at paper scale.